The fleet command can't run units in fast mode. A single `update` or `check` accepts `--fast` and `--fast-search`, but a fleet run has no way to pass fast mode or a boot speed to every unit. Fleet should accept `--fast`, `--fast-search` and `--boot-speed 57600|115200` and pass them on to each unit. The boot speed applies to updates only.

FleetRunner::UnitArguments builds the command line for each unit's child process. Today it emits the command (check or update), the gateway and the telnet port. For updates only, it then adds image and skip-current, and the arguments end with `--json`. It never passes any fast-mode setting, so the per-unit options the single-unit commands already have are lost at fleet level. I'm adding fast, fastSearch and bootSpeed to FleetOptions, with bootSpeed 0 meaning "not given". The fleet parser fills them in. It also validates the boot speed once, up front, with Settings::IsBootSpeed, and rejects it alongside `--check`. That way a bad value stops the whole fleet instead of failing in each unit.

In UnitArguments, `--fast` and `--fast-search` go out for both commands, before the `!check` branch. `--boot-speed` goes inside that branch and only when it is nonzero, so a check never receives it. I pass the flags through unchanged rather than translating `--fast` into `--fast-search` for checks. The unit command handles that itself, as the help text says. Tests should pin the exact argument order for both an update and a check. They should also cover the parse errors for `--boot-speed` with `--check` and for a speed the units don't offer.